The Qt host windows have no application menu bar today, so the program's menus are missing. Every host window should carry the same menus at its top, and the drawing area and the title-bar height reported to the program must account for that bar, so layout stays correct.

Right now buildinterface creates the numbered HostWindow instances, sizes them, and then reports the frame geometry of windows 8 through 10 back through hostcalls::windowdidresize. None of them gets a menu bar. I want the same menus in every window. The simplest way is to attach one bar to each window right after they are all created, looping over theinterface.Windows. Building menus by hand per window would repeat code and let the windows drift apart. The attach happens before the frame geometry is read for 8–10, so those reported sizes should already include the bar. I should still check that the bar is inside frameGeometry at that point.

Because the bar sits inside the window above the drawing area, the program should treat it as part of the title bar. titlebarheight now returns the window-manager decoration of the first visible top-level widget plus menubarheight. When no window is visible, that is just the bar height. decoration() subtracts menubarheight in its unshown fallback so the bar is not counted twice. A test should check that the reported title-bar height grows by exactly the bar height.